The test for worksheet table names also opens sample workbooks from the test data, so a quoting check depends on the spreadsheet and CSV readers. I want it to cover only how names are quoted, so that a reader failure cannot show up as a naming failure.

Today the test compares Workbook::TableName for several names: a plain one, one with an umlaut, and one with an apostrophe that must stay single. It then calls Workbook::ListTables on an xls example and a semicolon CSV, expecting quoted names ending in "$". That second half reads files through the readers. It tests listing, not quoting, and its failures would blur what the test is about. I could move those checks into their own slot. But the readers and listing probably have their own coverage, and the wider cleanup is about dropping duplicate checks. So I'll remove them rather than relocate them, after first confirming that the listing of both sample files is asserted somewhere else.

The TableName cases stay as they are. The apostrophe case matters most, because the catalog's unquoting has to give the name back. Once this goes, I should see whether TestSupport::TestData, or any include it needed, is still used in this file. If nothing else uses it, it can go too.